The settings check opens the settings file twice: once through the normal loader, and again on its own to see whether the file looks like UTF-16 without a byte-order mark. The two reads can disagree if the file changes between them, and the second one skips the loader's limits and care. The check should judge the encoding from the same bytes the loader read, so its warnings match the contents actually loaded.

Today CheckSettings calls RegFile::Load and then calls a separate LooksLikeBomlessUtf16(path). That helper opens the path again with an ifstream and reads up to 512 bytes. It returns false when fewer than 4 bytes come back or when the data starts with one of the FF FE, FE FF or EF BB BF marks. Otherwise it reports UTF-16 when the zero bytes are at least a third of the head. The fix is to run the same test inside RegFile::Load on read.text, which ReadSmallFile has already read under kMaxFileBytes. The result is stored on the RegFile and exposed as looksLikeBomlessUtf16(), so the check asks the loaded object instead of the disk. I am also recording the FileStamp from ReadSmallFile, which tells me which version of the file was loaded. On Windows the stamp stays empty.

On edge cases: a file shorter than 4 bytes and an empty file both still report false. A missing file returns a default RegFile whose flag is false. The heuristic itself is unchanged; it now takes a string_view and looks at its first 512 bytes. CheckSettings now goes through store.File, which probably caches the load; I still need to look at how that lookup handles a changed file. Tests should check that a BOM-less UTF-16 buffer sets the flag, that text with a BOM or plain UTF-8 does not, that input under 4 bytes does not, and that the warning text in CheckSettings is unchanged.